Every argument binding currently builds a fresh empty dict for keyword extras, and an empty tuple for positional extras, even when the function takes no *args or **kwargs. That wastes allocations on the hot call path. Binding should create these objects only when the signature actually has *args or **kwargs, and leave them empty otherwise.

`Bound<N>` holds `py::tuple varargs` and `py::dict kwargs` as members. Default-constructing those pybind11 types allocates a real empty tuple and a new dict. So every call pays for objects that are only meaningful when `extra_` has `VarPos` or `VarKw`. `bind` already fills them only in those cases: it steals a tuple of the surplus positionals and resets `*kwargs` with `py::dict()`. The waste comes from the member types, not from `bind`'s logic. I switch both members, and the `bind` parameters, to plain `py::object`, which default-constructs to a null handle. Inside `bind` I create the dict with `steal(PyDict_New())` instead of `py::dict()`. The varargs tuple is stolen as a `py::object`. I also update the header comments so they say the handles stay empty when the signature lacks *args or **kwargs.

Callers that read `bound.kwargs` or `bound.varargs` probably treat them as a dict or tuple, or test their size. Those callers still need a look: they now have to handle a null handle and cast where needed. I also need to check how `steal` reacts to a null result from `PyDict_New`. Tests should pin down three things. A signature without extras leaves both handles null. With **kwargs, the dict holds only the unmatched keywords. With *args, the tuple holds exactly the surplus positionals.